The word-rules text (REGPAROL.txt) is still read through a global program-folder lookup. Other file readers and writers are moving to an explicit set of program files that is handed to them. Because of this, the rules text cannot be pointed at a different folder, for example in tests or for an installed copy, the way settings, high scores and personal vocabularies can. It should follow the same explicit source as those files.

Right now ReadLines calls ProgramFolder::Read with kFileName and kMaxFileBytes. That means it depends on whatever folder global state the program set up at startup. MessageText and BoxText both go through ReadLines, so they inherit that hidden dependency. Settings, high scores and PersonalVocabulary now take a const ProgramFiles& and call its Read or WriteWhole. The Gleaner startup builds a ProgramFiles from the running program instead of calling UseUserFolderIfInstalled. So the rules reader is probably one of the last users of the implicit folder. I'll give ReadLines, MessageText and BoxText a const ProgramFiles& parameter and call files.Read. I won't keep a fallback overload: PersonalVocabulary just dropped its optional files_ pointer and the global branch, and keeping both paths here would bring back the same split. The ProgramFolder include goes away. ProgramFolder::ReadResult, ReadStatus and ReadFailureText are still used, so I need to check that the header, presumably word_rules.h, still brings those declarations in.

Behaviour should stay the same. A missing file gives no failure text, so BoxText still shows "File REGPAROL.txt non trovato". Other read statuses still produce the failure text. The header declarations and every caller have to change so they pass their files along. A test should put REGPAROL.txt in a temporary ProgramFiles folder and check the joined lines. It should also check the missing-file message and that a failure status is passed through.